When a PDF uses the Wingdings substitute, most symbols come out wrong. The substitute face has the Wingdings character codes but only a few dozen of the glyphs. Any other code falls through to the ordinary text fallback face, and that face draws the plain letter or digit the code happens to share. A checkbox or arrow then prints as a stray "o" or "ü". Symbols the substitute lacks should print as the matching Unicode symbol from a face that has it, or as the replacement mark. A symbol should never print as the letter of its code.

Right now PdfTextMeasure picks one fallback face for every face. It is the regular DejaVu-style fallback, chosen only by weight and italic style. Keeps() answers yes or no. A character stays if the face or that fallback supports it. Tabs and unsupported printable characters are then patched up inside the rewrite loop of Drawable(), which turns a tab into a blank and anything else into the replacement mark. For a symbol face, a code the Wingdings substitute lacks is usually an ASCII or Latin-1 code that the text fallback supports. Keeps() says yes, and the letter is printed in place of the symbol. This is the cause of the problem.

I want the symbol case to go its own way. A face marked Symbol gets the registry's symbol fallback instead of the text one. That fallback is Symbola, which by the registry comment draws every Wingdings symbol Unicode has except the Devanagari om. It falls back to the plain fallback if the file is missing. For a Wingdings code, I keep the code if the face itself has the glyph. Otherwise I map it with WingdingsToUnicode. I use the mapped character only if the mapping exists and the fallback supports it. Otherwise I use the replacement mark. Letting the fallback answer "supports the code" for a symbol face is exactly the bug, so that check must not run first.

A boolean can't express "draw this as something else," so Keeps() becomes DrawnAs(), which returns what to draw, with 0 meaning drop. Line breaks return themselves and a tab returns a blank. Other C0 and C1 controls return 0. Unsupported characters return Replacement(), which is now its own function because the per-character path needs it. This also makes Drawable() simpler. The fast scan stops at the first character whose DrawnAs differs from itself. The rewrite loop just appends the drawn code point when it isn't 0. A tab now ends the fast path through the same test, as it should.

There are edge cases. Advance() and UsesFallback() must agree with the substituted characters. Drawable() has already replaced the codes, so measuring its output sees the Unicode symbol and sends it to the symbol fallback. That is probably fine, but it needs a look. Replacement() depends on the active fallback supporting U+FFFD. For a symbol face that is now Symbola, or '?' if it doesn't support it. Without a GUI both fallbacks are null, so Wingdings codes the face lacks become '?'. The header comment on Drawable() and the registry's note on wingding.ttf should describe the new behaviour.

Tests should cover these cases. A Wingdings code the substitute face has stays as it is. A code it lacks becomes its Unicode symbol and not the ASCII letter. A code with no Unicode mapping becomes the replacement mark. Text faces keep their old behaviour for tabs, controls, line breaks and unsupported characters. A string that needs no change comes back as the same string.